Opening a .tbx project file accepts things it should refuse, and saving loses information without warning. A file longer than the 59 records is read as if it were valid, with the extra bytes ignored. A code outside the choices any screen offers, such as Tipo_Instalacion = 7, is loaded and would then be run as some other option. The bad-marker message does not quote the marker. Read errors give no cause. When text is saved, characters Windows-1252 cannot hold silently become "?", and text over the length limit is silently cut. Oversized files and unknown codes should be refused with a clear reason, and the user should be able to learn beforehand which texts will change on saving, and how.

Today Abre_Proyecto opens the file with an ifstream, reads at most kBytesProyecto bytes, and passes them to Descodifica_Proyecto. That function rejects a short buffer and a wrong marker, then decodes the records into a copy of the project. Because the read stops at kBytesProyecto, a longer file can never be noticed: trailing garbage, or two files joined together, pass as valid. The reported error is just "No se puede leer el fichero", with no reason. Also, the decoded integers are never checked against the codes the screens accept, so the copy is committed whatever values it holds.

For size, I want to keep the property that a huge file costs no more to read than a valid one. So I read kBytesProyecto + 1 bytes through the shared readFile helper, which also gives me an error string to put in the message. Descodifica_Proyecto then gets a new first check: if the buffer is longer than kBytesProyecto, it reports "ocupa más de los N bytes de un proyecto". Exactly one extra byte is enough to tell an oversized file from a correct one. The short-file check stays as it is. I also quote the marker in its message, so the text reads "no empieza por la marca \"CORRUGADO(1.0).\"", and I show paths with displayPath in both the open and save messages.

For codes, I would rather not put range checks into the record loop. Some lists depend on other fields; the tests note that the position of Indice_Firme_Irregular depends on the vehicle and the pavement set after it. So the check runs once, after all records are decoded, through Codigo_Fuera_De_Lista from the codes module. The JSON reader makes the same call, so both formats reject a file in the same words. Doing it before the move into proyecto keeps the caller's project unchanged when the file is refused.

For saving, I add Textos_Cambiados_Al_Guardar. It goes through the persisted string fields and counts the characters with no Windows-1252 form, using countNotInWindows1252. It measures the encoded length against kLongitudMaximaTexto and builds one Spanish warning per field that changes. When both things happen, the two parts are joined with ", y ". The encoded length is the right measure, because the cut happens in bytes after conversion. A two-byte UTF-8 "ñ" counts as one here. An empty result means nothing is lost. The UTF-8 decoding helpers move out of the windows1252 file into a shared utf8 header so the counter can reuse them.

Edge cases: an empty file still reports "0 bytes". A file of exactly kBytesProyecto bytes is accepted. A file of kBytesProyecto + 1 or more is refused for being too long, not for its content. The test fixture that fills every field has to change too: codes now take each list's maximum instead of negatives or values in the thousands, or the round-trip test would be refused. Indice_Firme_Irregular is set last because its list depends on fields set before it.

Tests should pin down several things: a valid file with 500 extra bytes is refused with "ocupa más de los 7552"; byte 1024 set to 7 gives "Tipo_Instalacion = 7 (valores admitidos: 1 a 3)."; the exact quoted-marker message; and the two exact warnings from the text test. A project read back from disk must produce no warnings. The text test also needs Inicializa_Proyecto, so its other codes are valid when the file is read back.